The program is meant to build and run on Windows, but the startup code that picks Qt's display platform works only with Unix environment variables and X11/Wayland. On Windows that choice means nothing and should do nothing, while Linux keeps its current behaviour.

Today `ChooseToolkitPlatform` returns early if `QT_QPA_PLATFORM` is already set or `DISPLAY` is not set. Otherwise it may call `setenv` to make Qt try "xcb;wayland". The helper `Set` in the anonymous namespace checks whether a variable is present. All of this is X11/Wayland logic. `setenv` is POSIX and probably missing from the Windows C runtime, so this file probably does not compile there. Even if it did, Windows has only one Qt platform, so there is nothing to choose.

I could shim `setenv` with the Windows call, but that would keep logic that cannot matter on Windows. Instead I'll give Windows an empty `ChooseToolkitPlatform` so callers need no `#ifdef`. I'll also put `Set` under the same guard, because it would otherwise be an unused function there and would likely draw a warning. `ReportPlatformLimits` stays as it is. It only acts when `platformName()` starts with "wayland", which presumably never happens on Windows, but that is worth confirming. A test should check that the Windows build compiles and leaves `QT_QPA_PLATFORM` untouched, and that the Linux behaviour does not change.